The C++ sources are laid out unevenly. Lines wrap at a narrow width, so short string concatenations and calls are split awkwardly. Trivial one-statement switch cases take three lines each. The parallel lookup tables are packed several entries per row, which makes it hard to see which element name lines up with which entry in the other table, and hard to review edits to them. I want the parser, tight-beam, session-log, init-parser and friends-test code in one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

Today the server parser keeps two parallel tables, kElementNames with 24 tag names and kOpens with 24 open-element values. Both are packed three or four entries to a row in aligned columns. The switches in StartElement, Characters, EndElement and PanelElement spread every one-line case over a label line, a statement line and a break or return line. A few expressions, such as the StartReport call that builds the "Spynet Report for " or "Examine " heading, are wrapped because they pass a fairly short column limit. Other files show the same habits: the TightBeam::Incoming message, the SessionLog messages and initializers, the InitParser constructor and its element table, and the row structs in the friends tests.

None of this is a bug. It is the result of a narrow formatting style, packed braced lists, and short case labels always broken out. The problem is readability and review cost. In the packed tables, nothing but counting tells me that "s-sound" sits in the same position as the first kKeepOpen. Any reflow of one column reshuffles whole rows, so a one-entry edit shows up as a multi-line diff.

I want a single layout applied everywhere rather than hand-tidying a few spots. The layout has a wider line limit, so concatenations like the StartReport argument and the tight-beam text fit on one line. Short case labels stay on the same line as their single statement and its break or return. Braced lists with a trailing comma go one entry per line. Constructor initializers go one per line with a leading comma. This is probably best driven by the project's formatter configuration, so that it stays enforced, rather than by manual alignment that drifts again. Cases with more than one statement stay expanded: the Spynet/Examine branch in Characters, the kExchBuy and kExchSell branches with their if statements, and the tbText handling in EndElement. In SessionLog, the WriteFailed message remains wrapped because it would still run past the limit.

The thing to guard is that nothing semantic moves. The two server tables must keep exactly the same order, so the four kKeepOpen values still pair with s-sound, s-exch-buy, s-exch-sell and s-exchange, and the first twenty still map one-to-one onto Default through Examine. Fall-through groupings must survive joining lines. That covers kSpynetStart with kExamineStart; NewLoc, Contents and RemoveContents; Spynet with Examine in EndElement; and the kPlayerStats, kShipStats and exchange cases falling into the same handling. The friends-test row table and the FriendsBlock expected string must keep their exact contents. Only the line breaks between the adjacent string literals change, not the characters.

Beyond this file, the same reformatting lands in the TightBeam, SessionLog and InitParser sources and the friends test. Those need only whitespace changes. The rest of the tree probably needs the same pass so the style is uniform, and that still needs a look once the formatter is run across the project.

Since behaviour is unchanged, no new test logic is needed. The existing parser, session-log, tight-beam and friends tests should all pass untouched, and that is the real check that no table entry or case grouping moved. Two checks would pin the layout down from here on. One is a formatting check that reports differences when the formatter is run over the sources. The other is a static assertion that the two 24-entry server tables have equal sizes.